CPicture offers two ways to detect printing and to size a picture: one from a QPaintDevice and one from a QPainter. The device variant repeats the painter logic and needs its own widget rule, because a widget has no paint engine outside its paint events. Production code only sizes and draws through a painter, so the device path is dead weight that can drift from the real one. Painting-time behaviour should work through the painter alone, with the tests pinning that same path, including the widget case.

Today CPicture::IsPrinting and UpdateSizeForDC both have a QPaintDevice overload beside the QPainter one. The device IsPrinting checks for a printer device type, returns false at once for widgets, and otherwise asks the device's paintEngine for the Pdf type. The painter version checks the printer device type and then asks the painter's own engine. The device UpdateSizeForDC just forwards to SizeFor with the device-based IsPrinting. The tests call the device overloads directly: sizesForDevice sizes against a bare QImage, sizesForAWidgetInItsPaintEvent calls IsPrinting(&w) and UpdateSizeForDC(&w) after the paint event has finished, and emptyHolder passes a QImage and a casted null painter.

The widget special case exists only because the device form can be called outside painting. Through a painter that question does not come up: the painter holds the engine while it is active. So I am dropping the device overloads rather than keeping them in sync. The painter comment takes over the note about PDF writers having no device type of their own.

The tests must follow. For the QImage at 120 per inch I open a QPainter on it, size through that, and end the painter before comparing 120 by 60. The PDF case already has a painter, so IsPrinting takes &painter. The widget test can no longer ask after the fact. The test widget records IsPrinting on its own painter inside paintEvent in a new member, and the test asserts that it is false. That is the truthful moment to ask, and the sizing from inside the event is already checked against logicalDpiX/Y. In emptyHolder the painter is created before the first sizing call. With one overload left, the bare nullptr no longer needs a cast. Empty sizing must still give false with 0 by 0, and Draw on an empty picture, or with a null painter, must still give false.

Other tests that leaned on accessors this work removes still need checking. Those include Image(), OnPrepareDC, PainterSurface::painter and writeReportPdf. Those tests should assert through visible behaviour or test-support helpers instead.